Temporary test folders are made in three different ways. The media fixtures hard-code a folder under /tmp, TempDir uses a separate naming scheme with a bare "mkdtemp failed" error, and the datagen test calls mkdtemp by hand. Test folders should all come from one place, honour the system's temporary folder, carry a tag, and give a clear error when they cannot be made.

Right now fixtures::MakeTempDir in the media fixtures builds "/tmp/skv_<tag>_XXXXXX", calls mkdtemp, and records the path in a file-level g_tempDirs whose destructor calls remove_all. When folder creation fails it throws a message with no path and no reason. It also pulls filesystem and cstdlib into a file that is really about writing media. TestFiles.h already has TempDir with its own mkdtemp call, and the datagen Generate function does the same thing a third time. I'll put one shared helper in testfiles that uses temp_directory_path, names the folder with the tag, and puts the path and strerror(errno) in the exception. TempDir and a testfiles::MakeTempDir will both build on it.

The MakeTempDir in testfiles keeps the old behaviour. It returns the path with a trailing '/' and removes the folders at program exit. I'll make the registry a function-local static, so nothing depends on global construction order. After that, fixtures::MakeTempDir and its declaration can go, and every caller has to switch to testfiles::MakeTempDir and include TestFiles.h: the audio, shell, submit, launcher and app tests. Some files use MediaFixtures.h only for this and can drop that include. Datagen needs the path without the trailing slash so its log file lands beside the folder and not inside it. A test should check that folders are unique and created empty.